Headers that a gateway file defines itself ("Header%d", "Auth", "ContentType") are not handled properly when a request goes out through the Internet library: that path cannot tell them from the record's other headers. Gateways that need custom or auth headers should reach the server as written, on every transport.

Today HttpTransaction takes only the request. It hands the request to an override when one is set. Otherwise CarrierTransaction either calls Exchange with the library and proxy config when g_useWinInet is set, or calls the "Netlib/HttpTransaction" service. Exchange gets the header record as one flat list, with nothing to mark which entries came from the gateway file. So it cannot treat them apart from the headers it builds itself. Gateway headers sit at the end of the record, so a count of trailing entries is enough; I pass ownHeaders with a default of 0 so current callers behave as before. I prefer this to a per-header flag, which would change the record's layout that the host service and overrides read.

Under the new contract, the Internet library sends the own headers after its own lines and, of the other headers, only Referer, User-Agent and Cookie. The network library and an override still get the record whole. The value has to reach Exchange. CarrierTransaction takes only the request right now, so how ownHeaders gets there still needs a look, along with Exchange's signature and the request plan. Callers that fill in gateway headers must pass the count. Validation of header names and values is probably handled elsewhere. Tests should pin down that a count of 0 changes nothing, that with n the last n headers are sent after the library's lines, and that only those three other headers are passed on. They should also check that an override and the network-library path still see every header.